Restoring the user's profile and copying the latest directory files back into the application seem to miss hidden entries. The restore also reports success whenever the copy command works, even if entries are missing. Both should bring back every entry, hidden ones included, and report success only then. Callers should also be able to tell whether the user's directory folder holds anything at all.

Today `restoreProfileFiles` returns true when "the copy back worked", which says nothing about whether every entry of the backup is in place. `copyBackLatestDirectoryFilesToApplication` takes shell-escaped source and destination, so each caller has to escape correctly. I suspect both rely on a shell glob, which skips dot-files, but I still need to check the implementation. Meanwhile `isProfileBackUpFolderPresent` already counts hidden entries, so the presence check and the restore disagree about what the backup holds. The backup code now escapes its own paths in `removeBackedUpData`, and I want the same here.

So I make both functions cover hidden entries. `restoreProfileFiles` succeeds only when every backup entry exists again at the destination. The copy function takes plain paths and escapes them itself, which means every caller that escapes today must stop doing so, or paths get escaped twice. I also add `hasDirectoryFiles`, so a caller can probably avoid replacing the application's directory with an empty source. Tests should check that a dot-file is restored and that a missing entry makes `restoreProfileFiles` false. They should cover paths with spaces or quotes, and confirm that an empty folder makes `hasDirectoryFiles` false.